When the Shred Equally dialog asks for cuts in pauses, along with how many seconds each cut may move, the WAV and MP3 splitters ignore it and cut at the equal points anyway. The front end knows where the file's silences are and should be able to move each cut into a nearby pause. If the user stops that search, nothing should be written.

Right now, ShredEqually in both the wave and MP3 classes gets the accepted fragment count. It then goes either to WriteExactFragments, when exact cuts are on, or to the whole-second path. Neither one looks at the dialog's bSnap or nSnapSeconds. The core has no idea where the silences are; only the front end does. So I'll have the front end hand in a callback that gets the equal CCutPlan and a reach in sample frames, and returns the moved plan, or nothing when the user stops. This fits better than teaching the core silence detection, because it reuses PlanEqual and WritePlan unchanged. Snapping applies only when bSnap is set, nSnapSeconds is above zero and a snapper is installed. Otherwise the old branches run as before. The plan keeps the rule that the exact-cuts setting picks, including the overlap lead-in. I fill in the paths from FragmentPaths before I hand the plan over. An empty answer returns kStatusOk and writes nothing.

The test should use a WAV with exact cuts and two pieces. It needs to check that the snapper sees the reach as seconds times 44100 and an equal cut at half the total frames. When the snapper moves the cut to frame 1000, the first written file should hold exactly 1000 frames. When the snapper returns nothing, no fragments should be written. The test should also clean up the files it writes.